When the game's X window is destroyed from outside, or the connection to the X display drops, the game currently keeps running against a dead window or is ended abruptly by Xlib. It should instead log the loss once and end through its normal shutdown, as if the window had been closed.

Today SDL_Input's beginFrame does nothing, and poll only forwards SDL_PollEvent. A window lost behind SDL's back never becomes an event, so the game goes on polling and drawing into nothing. The new display-loss module notes the loss from Xlib's error handlers, which run with the display locked. Those handlers can only record what happened; they cannot drive the shutdown themselves. The input side has to turn that record into something the game already obeys.

So beginFrame asks checkXWindow each frame. When xLoss reports a loss, poll returns a single EVENT_QUIT, and a flag makes sure it is reported only once. The quit reuses the existing window-close path instead of adding a new exit route. The reason goes both to stderr, prefixed with program_invocation_short_name, which needs cerrno, and to globalLog at Error level using xLossText. A test should check three things: one quit event per loss, no quit when there is no loss, and that ordinary SDL events still come through afterwards.